During a long stress run of the process-start tool, nothing is printed unless a start fails, so a healthy run looks the same as a hung one until it finishes. I want periodic progress output showing how many starts have completed and how many failed, so I can tell the run is alive and moving.

Each worker thread loops over starts, optionally waits on the child, and then bumps the shared counter `t.done` with `fetch_add(1)`, throwing away the result. Output today is only the per-failure lines and the final totals. I'll use the value `fetch_add` returns: adding one gives this thread's own completion number. Exactly one thread sees each multiple of 500, so there is no duplicate and no missed line. Polling the counter from another thread, or checking `t.done.load()` afterwards, could print the same number twice or skip one. The line reads `t.failed.load()` at that moment, so the failed count is only a snapshot.

I print under `t.lock`, the mutex the failure lines presumably use, so the line doesn't interleave with them, then flush stdout so it shows up promptly when piped. The header comment needs a note about the progress line. A test should check that a run of at least 500 starts prints exactly floor(N/500) progress lines with distinct `starts=` values. The exit code and final totals should stay as they are.